Several forms set their starting captions, titles and combo-box items as literal strings in their constructors, while the same texts also sit in each form's text table. The two copies already disagree in places: extra spaces, missing spaces, slightly different wording. I want every form to take its starting texts from the table alone, so there is one source of truth. Each widget must still come up showing exactly what it shows today, padding and wording included, even where that differs from the table's language default. A later language switch must keep working as it does now.

Each form's text table maps an ID, an object name, a kind (title, caption or item) and an index to one default string. The language layer uses that string when it retranslates. The constructors, though, still pass their own literals. Form27 builds Label1 with "大屏幕串口设置", its check boxes with per-row captions, and its buttons with "串口设置", "保  存" and "取  消". Form39 passes the title "自动设置ID" and builds btnAuto as "  自动生成对应ID ". So the text a widget starts with is not the text in the table.

I can't just drop the literals and seed widgets from the current default column, because the two often differ. The table gives "大屏幕串口设置        " and the check-box captions with trailing spaces, but Form27's constructor uses the trimmed forms. Form39's button has leading and trailing spaces that the table lacks. The other tables follow the same pattern. Form29's Label1 probably starts as "请输入密码：     ", Form35's title as "矩阵轮询设置", its CheckBox1 with wider spacing, and Form26's month items without the space before 月. Seeding from the default column would quietly change what users see before any language is applied. Keeping the literals keeps the duplication I want gone.

So I'll give TextRow an optional sixth member holding the starting text. I'll fill it only where it differs from the default, and treat an absent value as "same as the default". Rows like "取  消" or "确定" stay five-field and need no change. Constructors then create widgets without text, and each form calls ui::SetInitialTexts with its own number once its widgets exist. Form39 does this at the end of its constructor, after the grid setup. The platform::Form constructor loses its title argument, so the title row also has to come from the table. For Form27 that row is probably the earlier 270001-style entry or a suiForm1 row; it still needs a look to confirm Form27 has a title row at all. I prefer this to a second per-form table because one row per ID keeps both texts side by side.

A few edge cases matter. IDs repeat: 270001 drives BitBtn1, BitBtn4, BitBtn7 and BitBtn8, and the applier has to set all of them by object name, not stop at the first match. Item rows need the combo box to have enough entries, so the applier either inserts the missing ones or the constructor must size the box first. I need to check which it does. Rows whose object name doesn't exist on the form should be skipped, not crash. Whitespace must survive exactly, since that is the whole point of the extra field.

Other forms change the same way. The other text file gets overrides such as Form2's "你确定要关闭大屏幕", Form3's "你确定要系统初始化?" and Form9's "确 定". Their constructors need their literals stripped and the initial-text call added, and every platform::Form call site must drop the title string.

For tests, I'd construct each converted form with no language loaded. Every captioned widget, title and combo item should then equal the starting text, using the override where one exists and the default where it doesn't, compared byte for byte including spaces. A second check should apply a language and confirm the texts switch to the table's default or translation, not the starting override. I'd also check that every repeated-ID button receives its caption.